Every mesh triangle carries its own per-corner uv array, even though most triangles are untextured. Texture coordinates should be held only for triangles that have them. Untextured triangles should read as zero uv wherever a mesh is consumed, such as the GL batch corners.

Today BatchCorners builds each GlCorner straight from triangle.uv[c], which assumes every MeshTriangle carries its own three uv pairs. The uv data is moving off the triangle into a per-mesh texels array. A triangle that has texture coordinates points at its entry by index, and TexelsOf(mesh, triangle) returns a pointer to that entry, or null when there is none. The GL batching code therefore has to look the texels up through the mesh instead of reading a field that no longer exists.

For an untextured triangle the uv should still come out as zeros, so that the vertex layout is unchanged. Rather than branch per corner, I take a reference to a uv array once per triangle, falling back to a static default-constructed TriangleTexels. This assumes a default-constructed TriangleTexels has zero uv. That is the same fallback the JSON dump and the Python array export use, which keeps them consistent. The clipping path and the other readers of uv change the same way. A test should check that a textured triangle's corners carry its texels' uv, and that an untextured triangle gives (0, 0).